On the option toolbar, the edge-style (rod colour) button does nothing useful when the construction-toy (Geomag) style is on. Pressing it only raises an internal error saying the feature is not available in this build. It should open a drop-down menu below the button with the toy's edge colours, the same items as Display > Geomag > Geomag Edge Style. The colour in use should be checked, and choosing an item should run as that menu command. Users should be able to pick a rod colour straight from the toolbar, as they can from the menu.

Today DocumentBars::ShowRodColorMenu ignores both its toolbar and its button rectangle and calls ShowInternalError. A comment groups it with the sphere/cylinder options as "not here yet". The edge-style commands themselves already exist: kCmdGeomagStyles is the list of style commands, each has a CommandInfo found through FindCommand, and the frame knows the current style through CMainFrame::GetGeomagStyle. So nothing is missing except building a menu and showing it.

I'll put the item-building in a free function, BuildRodColorMenu(wxMenu&), declared in the window-services header, instead of inlining it in the bar's override. That way a test can build the menu without a real toolbar click or a popup. The function looks up the main frame, takes the current style (-1 if the frame isn't a CMainFrame, so nothing is checked), and loops over std::size(kCmdGeomagStyles), which needs <iterator>. For each command it takes the last segment of the command path through SplitMenuPath and StripMenuText as the label. It appends a check item under ToWxId(command), checks the one matching the current style, and enables it by IsCommandAvailable. Any command with no table entry or an empty path is skipped. The label therefore follows the menu text and is not a second copy of it. The function has to be a corvia-level symbol, outside the detail namespace, so I'll close and reopen detail_WindowServices around it.

The override then downcasts the toolbar to CToolBarEx and calls ShowMenuBelowButton with kCmdChooseGeomagStyle. If the window isn't a CToolBarEx it does nothing, which is quieter than an error. The button rectangle stays unused because the helper positions the menu from the command id. This needs ui/CommandIds.h and ui/Toolbars.h. The comment should now mention only the sphere/cylinder button.

A test should set the frame's style button to a known index (say 3) and build the menu. It should check that the item count matches the 11 styles, that the first and last labels come from the menu text ("Yellow", "Pastel Sky"), that exactly the chosen index is checked, and that an item's id maps back to its command through FromWxId. At the end it should restore style 0 so later tests aren't affected.